The GO button next to the Website box handles unusual addresses poorly. A text that already names a scheme, such as "mailto:me@x", is offered the "http://" prefix, and accepting it produces an address that opens a different host. A text the prefix cannot turn into a web address is still stored with the prefix. An address with a user part in front of the host, such as "bank.example@evil.example", opens without any warning, even though it reads as a different site. Separately, a file that numbers its rows oddly makes the buttons act on the wrong account. All of these should behave predictably.

At present openWebsite reads the Website box and passes it to RunBrowser when rules_.isWebAddress accepts it. Otherwise it always asks the kAddPrefix question. On Yes it builds "http://" + text, stores that at once when a row is on display, puts it in the box in Edit mode, and only then checks whether the prefixed text is a web address, showing kNotWebAddress if it is not. As a result, "javascript:alert(1)" or a planted "httpx-handler:run" is prefixed, stored, and then refused. "mailto:me@x" or "file:///etc/passwd" becomes an address of another host ("x" for the one, "file" for the other), which the browser then opens. Neither outcome is what the user meant.

I will split the work into openAddress, keeping openWebsite as a thin wrapper that skips empty text and calls resetIdle exactly once, so the early returns no longer need their own calls. Before asking anything, I test whether the text names a scheme of its own: a letter, then letters, digits, '+', '-' or '.', then a colon, with no '/' before that colon. A colon followed only by digits, up to the end or a '/', is a port ("intranet:8080/x") and not a scheme, so that text still gets the prefix offer. A text with a scheme gets kNotWebAddress right away, with no question and nothing stored. I prefer this to the current approach of prefixing first and validating afterwards, because prefixing a scheme never yields the address that was meant. There is no point asking the user to accept something that cannot help.

After a Yes, I will check the prefixed url before anything is stored. If isWebAddress rejects it, the message is shown and the record and box stay unchanged. The old test expected the prefix to be stored "either way", so that expectation goes away along with the cases that relied on it.

Every address that is about to open, whether typed as a web address or prefixed, will pass through a new openAsked. It asks rules_.hostBehindUserPart for the host that actually opens when a user part precedes it. If it gets one, it asks "This web address opens <host>. Open it?" using a question style with no default answer, and opens only on Yes. This needs the rules helper and a MsgQuestionNoDefault style. Code that tells questions apart by comparing against MsgQuestion, such as savetool's silent platform, has to treat the new style as a question too, through something like isQuestion. "http://user@host" will no longer count as opening as it stands.

showRecord currently sets displayed_ from r.RecordNo. A crafted file can give any number: duplicates, 0, 99, or negatives. Change and Delete then act on whatever row that number points to. I will store the index of the row on display instead. Loading probably should also renumber the rows by place so that labels and saves agree. That still needs a look in the loader.

Tests should pin down several things. Scheme texts ("httpx-handler:run", "mailto:...", "file:///...") get the not-a-web-address message without the prefix question. Host:port texts are still offered the prefix. A prefixed text that still fails validation is neither stored nor opened. A user-part address opens only after an explicit Yes and names the real host in the question. Finally, with crafted row numbers like 3, 1, 2 or 0, 99, -5, editing and deleting affect exactly the account on display.